The HTTP client class carries the whole HTTP/2 stream logic inside itself. It turns a request head into stream fields, picks out connection-specific headers, holds the shared connection, and takes the stream's callbacks straight from the connection. That mixes "how a request travels" with "what the client does with the answer", and it makes any other way of carrying a request hard to add.

I want the HTTP/2 exchange to stand as its own piece that sends the head and hands back the answer's head, body and end. The client should only receive those. Observable behaviour must not change.

Today THttpCli privately inherits TH2Stream and keeps a QPointer<TH2Connection> m_h2. sendH2Request builds a TH2Connection::TRequest with scheme "https", the method, the target as path and the host as authority. It lowercases every field name, drops the ones connectionSpecific names (host, connection, keep-alive, proxy-connection, transfer-encoding, upgrade), trims each value, and calls m_h2->request(this, stream). releaseStream swaps m_h2 to null and calls release(this). h2Closed clears m_h2 itself before deciding how the request ends. So the client is both the stream and its consumer.

I'll move all of that into a per-client exchange object that owns the QPointer and implements TH2Stream, with send and release. The client implements a small sink interface instead: answerHead, answerBody and answerEnded, which keep the current bodies of h2Response, h2Data and h2Closed. I'd rather do this than keep adding HTTP/2 branches in THttpCli, because the client then depends on "an exchange" and not on TH2Session types; the field type becomes the sink's Field. becomeH2 attaches the new connection. h2Connection(), the connect-only check, BuildRequest, relocation and socketSessionConnected ask m_h2.connection(). releaseStream becomes a one-line forward to m_h2.release(), and connectionSpecific leaves this file with the request-building code.

There are a few edge cases. answerEnded no longer clears the connection pointer, so the exchange's own h2Closed probably has to drop its connection before forwarding to the sink. Otherwise h2Connection() would still report a connection after the stream ended, and a later release would hit a stream that is already gone. Release must also stay idempotent, as std::exchange made it. In the deferred lambda in beginConnection I'll test shared->acceptsMore() directly. That is equivalent, since m_h2.connection() was just compared equal to shared. The exchange must be constructed with a reference to the client, so it is declared as a member initialised with *this.

A test should pin down the stream fields: names lowercased, the six connection-specific names dropped, values trimmed, and the pseudo-headers taken from method, target and host. It should check that a relocation over HTTP/2 releases the stream and goes on. It should check that h2Connection() returns null once the stream closes. It should also check that connect-only over a shared connection does not park a socket.